The journal's Insert menu can add a picture, a horizontal line, a hyperlink and page breaks, but there is no way to bring the contents of another document into the entry at the caret. Users want to insert a whole VLF, RTF or text file in place of the selection. The menu test should expect this command at the head of the picture/line/link group.

Today the Insert menu builder in BuildCommands fills the "&Insert" item with a separator, then picture, line and link, another separator, then page break and remove page break. The test pins that order by action name. Nothing lets the user pull a file's contents in. I want an insert-file action in the same group as picture, line and link, placed first. The editor interface probably needs read-from-file entry points for each format, plus a reformat call for when a read fails. These go on the action-editor base with do-nothing defaults and get forwarded in the concrete wrapper.

The action opens a dialog built from the import filter set. It maps the chosen filter index to a format and calls the matching insert. For the auto-text case it guesses the encoding first. If the read fails it reformats and shows an error, and it remembers the file name only on success. The menu test should expect vlActionInsertFile right after the first separator, ahead of vlActionInsertPicture, with the rest of the order unchanged.